Deleting a server silently ignores a failure to remove its cached PuTTY host key: the key store can stay unchanged and nobody is told. That failure should be reported the same way the fingerprint buttons already report it. The server should still be fully deleted from the list, the main window and the form before the error appears.

In cmdDeleteServer_Click I call puttyhostkeys::HostKeyStore().deleteKeys directly and throw away its DeleteResult, so a store that cannot be rewritten goes unnoticed. The fingerprint buttons in this form go through an anonymous-namespace deleteHostKeys. That helper skips a port that is not a number and raises errPathFileAccess with the store's error text. I want one helper for every caller, so I move it into the PuTTY tools module and call it from both places. The direct puttyhostkeys include then goes from this file. I keep the trimming of host and port at the delete-server call.

Order matters now that a failure raises. If the key deletion stays where it is, the raise would probably cut off the serverDeleted callback, the disabling of cmdMoveServer and the reset through cmdNewServer_Click. The server would then be gone from the listbox but still known elsewhere. So the key deletion moves to the very end, still guarded by login->usable and hostUsedElsewhere. A test should show that with an unwritable store the server still disappears, the callback fires and the error is reported. A host shared with another server should keep its key, and a non-numeric port should touch nothing.